Colour offsets misbehave when the red, green or blue offset is very large, such as near INT_MAX or INT_MIN: the channel sum can overflow instead of clamping to 0 or 255. Plain offsets, rectangle offsets, the scaled copy and contrast should all clamp huge offsets exactly as they clamp small ones.

Today this header has small pixel helpers such as GetDword and PackColor, but nothing shared for clamping a channel. The colour-offset code has a local Clamp that takes a long long. Its Offset, though, adds GetRValue(c) + red as ints before widening, so red = INT_MAX overflows before Clamp ever sees it. The scaled copy with offset repeats the same int addition and then uses std::clamp on the int. So the flaw is the order: add first, widen later.

I'll put one inline ClampChannel and one OffsetColor in this header, and widen each channel to long long before adding the offset. A long long holds 255 plus any int, and 0 plus INT_MIN, without overflow. The local Clamp and Offset go away. The offset functions and the scaled copy call OffsetColor, and the rewritten integer contrast uses ClampChannel on its long long results. This keeps one definition instead of patching each copy. Tests should cover offsets such as INT_MAX, INT_MIN and 1 << 30 in the plain offset, the rectangle offset, the scaled copy and contrast, at 8 and 24 bits.